The main window's controls are still reached through names like list1, label7, sb1, button2, badoList and label84. These say nothing about what each control shows, so anyone reading the scan, clean, programs or add-ons code has to look up which label holds which number. Give every control a name that says what it is for. Behaviour and on-screen text must stay exactly as they are now.

The clean routine uses three view controls. It reads ticks from list1 and marks rows "Error" there. It sets label7 to "Cleaning..." and sets sb1 to "Done.." when it finishes. The scan code, the folder walker, the programs refresh, the add-ons refresh and the test fake use the same kind of names, including button1, button2, label2, label6, label17, programsLV, label84, badoList and label70. The names are unclear, and the only way to learn a role is from how each one is used. label2 gets the checked count, label6 gets the found count, label17 gets the scan timestamp, button1 toggles between Scan and Abort, and button2 is the uninstall button. I could put comments on the old fields, but renaming the MainView members themselves fixes every call site at once.

This is a pure rename, so it has to be complete. I will change the MainView members and every user of them together: this file, the scan flow, FolderWalk, RefreshPrograms, RefreshAddons, and FakeMainView, whose members and constructor order must match the view's aggregate order. In the programs refresh I will also tidy TMyPUninstall into InstalledProgram with lower-camel fields, which touches its definition and ReadUninstallKey too. No string, condition or count changes. The existing tests should pass unchanged apart from the names on the fake. They should keep pinning that a ticked failure shows "Error", that unreached ticked rows are counted on abort, and that the status bar reads "Done..".